When the log pane gets a coloured line, everything appended after it in plain form keeps that colour. Plain log text coming after a red error line shows up red too. Plain appends and appendLine should go back to the pane's normal colour, and only the text explicitly given a colour should be coloured.

LogPane keeps Text plus a list of ColourRun entries, each holding a start offset and a colour. A renderer reading these runs treats each one as lasting until the next. The coloured append pushes a run at the current size, but the plain append and appendLine only add to Text. Nothing ends the last coloured run, so plain text inherits it. The fix is to have plain appends close the run with a sentinel colour, kPaneColor (-1), which means "back to plain". I choose -1 because the negative values in the style code are already system colours that leave the widget alone.

I avoid pushing redundant runs. The helper adds a run only when the list isn't empty and the last run isn't already plain, so a pane with no colour yet stays run-free. Marks are untouched. Tests should check that coloured, then plain, then coloured text gives three runs with the middle one at -1, and that repeated plain appends add no extra runs. The renderer probably needs a check that it maps -1 to the default colour.